There is no way to search across saved days. A user who remembers a thing they wrote but not which day it was on has to page through the days one at a time. A search window is wanted that lists matching days and takes the main window to the chosen one.

frm_main shows one day's five things and moves between days with its command buttons. It owns a modal about box and a non-modal clock window, which it holds through a QPointer. In closeEvent it saves the shown day and then closes the clock, because that is the only other window that can still be open. I am adding a non-modal search window, frm_search. It needs a way to ask the main window to show a particular day. I am putting goToDay(QDate) on the interface that frm_main already overrides for showMainWindow, rather than giving the search window a direct frm_main reference. That keeps it usable with the existing fakes, and each implementation of the interface needs the new override. goToDay is marked [[nodiscard]] and returns bool so the caller has to handle a refusal. One case is probably the main window declining to leave the current day, for example when saving the shown day fails. I still need to check what that path does.

frm_main holds the search window in a QPointer, the same way it holds the clock, so a window the user has already closed reads as null. closeEvent has to close the search window too, and its comment needs updating to say the clock and the search window can both be open. A showSearch slot probably opens the window or raises an existing one. Tests should pin down three things: that goToDay is called with the chosen date, that the search window handles a false return, and that closing the main window also closes an open search window.